Once the outbox is emptied, its entry numbers can be handed out again. The store server knows entries by number and digest, so a reused number would be taken for a new entry from a restored file. Entry numbers must never come again, including after a copied folder's inherited entries are dropped.

Today DropInheritedEntries counts the outbox rows up to identity_.inheritedThrough, then runs a bare delete of those rows with no transaction around it. The outbox is moving off its autoincrement key, so sqlite_sequence no longer keeps the highest number once the table is emptied. New entries are numbered from the larger of the outbox's highest id and an entry floor kept in store_sales_state. If this delete empties the outbox and no floor is written, the next settlement starts again at 1, under numbers that already belong to the inherited till.

So I put the delete and a RaiseOutboxFloor to inheritedThrough inside one data::Transaction. Then a crash cannot leave the rows gone with no floor behind them. This matches what UploadSales and SetForward now do. The floor is written when entries are removed or numbering is set forward, not at every settlement. A test should check that after dropping inherited entries, the first new entry is numbered above inheritedThrough, even when the outbox was emptied.